The results block of a case works out the Stokes radius and the harmonic mean relaxation time itself while it writes them. Other consumers, such as an export file, then have to repeat those calculations or cannot get the numbers at all. The report writer should only format values that have already been computed, and the case results should carry those derived numbers. The printed output must stay exactly the same, with the same formats, the same values and the same NMR exclusion.

Right now write_final_results calls two local helpers. stokes_radius_cm computes kT over 6πηDt using constants::boltzmann_reports and constants::six_pi_solver, with c.t, c.eta and props.dt. harmonic_mean_time is 5 divided by the sum of 1/tau over the five relaxation times. Both run only inside the report, and the radius only when the input kind is not Nmr. In the same way, the diffusion report file holds correct_diffusion, which scales and corrects the 6x6 matrices, next to its writer. The physics is mixed into the formatting, and no caller can reach the results without producing output.

I am moving these values into CaseResults. It gets a DerivedProperties member holding stokes_radius_cm and harmonic_mean_time_s, plus an exported_drr field for whichever Drr the export uses. write_final_results takes a const DerivedProperties& and prints its fields. I could just expose the helpers in the header, but then every consumer would still have to know which constants and inputs to combine. Storing the results once keeps the report and the export consistent. The writer keeps its SolutionConditions parameter for now, and I still need to check whether anything else in the function reads it. The constants include goes away.

Some edge cases need care. If some tau is zero, the harmonic mean can come out zero or non-finite, and the radius needs a nonzero dt. The computation has to keep the same arithmetic and the same constants so the printed values do not move, and the rotation-undefined branch must still ignore the mean. Callers of write_final_results, and whatever fills CaseResults, need updating. A test should compare the log and res text for an NMR case and a non-NMR case, with and without rotation defined, against the current output.